The x87 reference implementations compute in `long double`, so their results depend on the compiler and target. On some toolchains `long double` is plain double, on others it is 80-bit or 128-bit, and the stored floats can differ by an ulp between builds. The reference should give the same answers everywhere, and the header comment should explain why those answers match exact evaluation of the formulas. I also want alternate versions of the divide-free vector transforms that differ only in the order each column is summed. They should come from the shared header instead of being copied by hand.

Today the shared header defines `Ext` as `long double` and describes it as the x87 register format. Every load widens floats into `Ext`, every operation computes there, and `RoundToFloat` narrows the result on store. `IsNear` takes its difference in `Ext` and compares it against `kFltEpsilon` widened to `Ext`. `SumOfSquares`, `NormalizeComponents`, `RowTimesColumn` and the matrix load/store (`ExtMatrix`) all run in that type, and literals such as `1.0L` and `0.0L` tie them to it. The trouble is that the width of `long double` is a property of the platform, not of the code, so the reference means different things on different builds.

I plan to fix the working type at `double` and rename it `Real`. The type is no longer an "extended" format, and keeping the name `Ext` would mislead readers. The matrix alias becomes `RealMatrix` for the same reason, and the literals become `1.0` and `0.0`. Double is enough here. A product of two floats has at most 48 significant bits, so it is exact in double. A sum of up to four such products, or the sum of squares, loses far less than one float ulp before the final narrowing. The stored float is therefore the correctly rounded exact result, except in rare cases where double rounding lands on a tie and shifts it by 1 ulp. I will state that caveat in the header comment rather than hide it. Going the other way, to software extended precision or exact rationals, would be portable but slow and far more code for a reference that only needs to be exact to float.

Edge cases stay as they are. `kFltEpsilon` and `kFltMin` are exactly representable in double, so `IsNear` still accepts differences of exactly ±FLT_EPSILON and still rejects NaN through the ordered comparisons. `NormalizeComponents` keeps its `squaredLength > kFltMin` threshold and its zero result below it. `RowTimesColumn` still leaves out terms multiplied by an implied 0 and adds `m[3][col]` for an implied 1, so an infinite element in an unused row still does not produce NaN. The reciprocal square root is now computed in double, and its error also falls well under a float ulp.

For the alternates, the five transforms without a divide are Vec2/3/4Transform and Vec2/3TransformNormal. They differ only in the function that sums a column. I will add a macro that defines all five in the enclosing namespace, given a column function that is called like `RowTimesColumn`. A function template cannot be passed as a value, so a second macro wraps the name in a generic lambda, which `TransformInto` can accept as its callable. Because macros expand at their use site, it does not matter that the lambda macro is defined after the transforms macro.

Other files probably refer to `Ext`, `ExtMatrix` or `long double` literals. I need to check each one and move it to `Real`, `RealMatrix` and double literals. The reference's own transform definitions should probably switch to the macro with `RowTimesColumn`, and the alternates can use it with their own summation order.

Tests should pin down several things. Results must match exact evaluation: compare against a high-precision oracle and allow at most the documented 1-ulp tie cases. `IsNear` must hold at exactly ±FLT_EPSILON and fail just beyond it. Normalising a vector whose squared length is at or below FLT_MIN must give zero. An infinite element in an unused matrix row must not produce NaN. The reference and each alternate must agree wherever summation order cannot matter.